The existence test and the move each look at the source file on their own. The test asks the platform layer whether the name exists, and then the move looks at the same name again through the file system. The move should reuse what the existence test found instead of looking a second time. On Linux, a symbolic link to a directory should still count as a directory, as it does on Windows.

Today SourceExists calls IPlatform::FindEntry. That returns a TFoundEntry holding only IsDirectory and LastWrite, and RenameSource then hands a bare name to MoveWithoutReplacing, which looks again. A second look right after the first closes no race, because every later step checks the file by the identity it found. So I want the test's look to be the file system's own Look result, carried through to the move. I'll move TFoundEntry next to IFileSystem, give it a Looked flag and a TEntry, and make FindEntry an IFileSystem member. IPlatform keeps only FitsDosDateTime. Where Looked is false, the move falls back to its own look, so a platform whose search matches "*" and "?" as a pattern still works.

On Linux the entry is the link itself, so its last-write time is the link's own. IsDirectory also follows a link once, so a link to a directory is a directory and a dangling link is a file. The fakes need a FindEntry too. The test should cover an empty name, an absent name, a directory, a directory link, a dangling link and a file link. It should also check that Entry matches Look, that LastWrite is Modified in seconds, and that a backslash in the name still resolves.